The Windows-1251 and path conversions, the one-line title helper and the application title all live in the widget helper header. That header drags widget headers along with them. The document layer and other non-widget code need these conversions, so today they depend on the widgets layer just to turn bytes into text. These pieces should be usable without the widget helpers. Existing widget code that includes the helper header should keep compiling unchanged.

The helper header today declares cpToQString, oneLineTitle and its string_view overload, qStringToCp, toFsPath, fromFsPath, withDefaultSuffix and the inline appTitle. It also holds the genuinely widget-bound helpers: setHint, setUpFixedDialog, veltrisFont and the key preview. The source file carries the cp1251 byte table and the bodies of those conversions. Document includes this header only for cpToQString and appTitle, and it also reaches for widgets/errorbox.h and widgets/uiservices.h. So the document layer is pinned to the widgets directory.

I'll move the text and path conversions into their own header and source under ui/, together with their bodies and the lazily built 256-entry table. appTitle goes with the error-box header, since its comment calls it the caption of the framework-style error messages. The help-topic header moves to ui/ as well. Some callers won't care about the split, so rather than touching every one of them, the helper header will include ui/cptext.h, ui/errorbox.h and ui/helptopic.h. Old users keep compiling and new non-widget code includes the narrow headers directly.

The behaviour must stay byte-for-byte the same. That covers the byte-to-char mapping with '?' for unmapped bytes, the '?' replacement and the lossy flag in qStringToCp, oneLineTitle trimming and dropping empty parts, and suffix-less names getting ".suffix". Document's includes switch to the ui/ headers, and the helper source loses the moved bodies. Tests should round-trip all 256 bytes, check the lossy flag on a character the code page lacks, and cover oneLineTitle with "a | | b".